When technicians' mails are switched on, saving a new call should mail its opening to the technician, as the manual mail buttons do. The one exception is a call whose means already produces its own mail, such as a call that arrived by e-mail or from the web, so nobody gets a duplicate. A failed mail, for example because no sender address is configured, must still let the call save and must say why. After the save, the mail buttons should show the right state.

Saving a new call in the calls window probably does not try to notify the technician today, or at least not in a way that checks the means. I want the new-call branch of the save to run the technician mail when VESK_CfgModulo.FlEmailTec is on. It should skip that when the chosen IdTipoMez already mails by itself. A PAST_TipoMez row flagged with FlTipoChiamata seems to mark such a means, and WEB must be skipped as well. Whether WEB is skipped through a fixture flag or a fixed rule still needs a look. I would rather reuse the existing manual "EmailTecnico" mail routine than write a second sender, so the warnings match. When there is no sender address, that routine shows "Indirizzo email mittente non specificato" and sends nothing. That message must not abort the save: the mail is a side effect after the record is stored.

The button state after the save matters too. EmailTecnico should stay enabled. EmailTecnicoChiusura and EmailCliente should stay disabled until a stored call is being browsed, so I need to check that the save path refreshes action enablement correctly. The test configures no sender and loops over TEL, MAIL and WEB, clearing the prompter before each save. It checks that saving always succeeds and that the sender warning appears only for TEL. It also checks the three buttons' enabled states each time.